The fault shim's touch rule appends a byte to the named file, so the only concurrent write it simulates changes the file's size. Real tag editors often rewrite in place, for example an ID3v1 editor overwriting the tail, which leaves the size the same. Tests need the rule to simulate that kind of write, so the tagger is checked against it: the original must stay put and the job must report the file as changed during the scan.

Today touchOnce opens the touch path with O_APPEND and writes one 'x' through the real write, once per process, on the first fsync of a tag writer's copy. Appending makes the file longer, and a size change is probably what original.whole() already trips on. So the case the tagger handles worst is never exercised: another program writing the original in place during the window. In that case the size stays the same, the copy no longer matches the original's bytes, and without more checking the mismatch would be reported as the copy's fault. I am pairing this with writeThroughCopy, which on a non-empty difference now asks the SiblingCopy whether the original still has the same device, inode, size, modification and change times, and if not, reports ChangedDuringScan. I want a rule that reaches exactly that path.

So I open the file O_WRONLY without append, fstat it, and pwrite the 'x' at st_size - 1 through the next lookup, as the current code does for write. That changes content and ctime but not size, much as an ID3v1 editor rewriting the trailing tag would. If fstat fails, the file is empty, or the pwrite does not write one byte, I abort, because a rule that silently does nothing would hide a broken test. If the open fails, the function returns quietly, as it does now. The header comment has to describe the new behaviour. A test should set touch to the file being tagged and expect ChangedDuringScan, with the original keeping its size and ending in 'x'.